An RTF file whose groups nest deeper than the parser's cap of 256 loses everything inside the deeper groups, because they are skipped whole. Text that Word shows goes missing. I want that content read like any other, with formatting restored correctly when each group closes. Memory must stay bounded, so a hostile file with huge nesting cannot exhaust it. The parser should also stop owning the document and its tables. It should start at a given offset and fill tables and a body sink supplied by the caller. Out-of-range word parameters must never cause overflowing arithmetic.

Today `groupOpen` treats a group that opens at `m_stack.size() >= MaxDepth` the same as a group inside a skipped destination. It bumps `m_skipDepth` and returns, so every word and character down there is dropped until the matching close. The cap exists so that one `State` copy per group cannot grow without limit. The cost is that legitimate deep files, and the innermost text of merely odd ones, vanish. The fix has to keep the memory bound and drop the data loss.

Raising the cap only moves the cliff, and it raises the worst-case memory along with it. Letting deep groups share the top state without saving anything would leak formatting: a `\b` inside group 300 would still be in force after it closes. So past the cap I let the group work directly on `top()` and save the state it opened in for its close. Most deep nesting is long runs of braces that change nothing. I therefore keep `m_overflow` as a vector of (state, count) pairs and reuse the last entry whenever the state is unchanged. That needs `State` to compare with `==`, which I still have to check exists for every member, and memory then grows only with the groups that actually change state. On close I restore `top()` from the last entry, decrement its count, and pop it at zero. I also call `m_destinations.close(closed, top())` so that a `\pict` or `\pn` group past the cap finishes just as it does below it.

Several ordering details matter. A group opened in a skipped destination must still go to `m_skipDepth` first, even when it lies past the cap. `groupClose` must therefore test `m_skipDepth` before `m_overflow`, or a skipped group's close would pop a saved state it never pushed. `m_groupStart` and `m_ignorable` now have to be set for overflow groups as well. Otherwise `\*` and destination words at the start of a deep group would be misread. The "document group closed" test in `run` stays correct, because the stack is at the cap whenever `m_overflow` is non-empty. The Pict-parent test in `output` looked two entries down `m_stack`, which is wrong past the cap. A small `parentDest()` that consults `m_overflow.back()` first replaces it.

While I'm in `onWord` and `textWord`, I'll route parameter use through a clamping helper on the token so that no arithmetic can overflow. `\u` gets one shared conversion that maps negative values to their unsigned unit and returns -1 when the value is out of range. Body text then shows U+FFFD for that case, and the font table drops it. `\uc` is bounded to 0..16 as before, and `\ansicpg` is clamped to 1..65535 instead of being taken raw.

The other half is the ownership split. The constructor takes the bytes, a start offset, an `RtfTables*` and an `RtfSink*`, and passes the offset to the tokenizer. Every former `m_builder` call becomes an `m_sink` call, and `m_tables.` becomes `m_tables->`. `RtfDestinations` changes with this: it reports finished pictures through `m_sink->picture` rather than building image formats against a document. The document builder becomes one sink among possibly others, and the caller that used to construct the parser with a `QTextDocument` has to build the tables and builder itself.

Tests should cover several cases. Text three hundred groups deep must appear in the output. Bold set inside a deep group must end at its close. A `{\*\foo ...}` past the cap must still be skipped, and a `\pict` past the cap must still yield a picture. A file with, say, a hundred thousand nested plain braces must parse in small memory. `\u` must decode correctly at the limits 32767, -1, -32768 and values far out of range, and an extreme `\ansicpg` must not misbehave.